Attribute access in the `real` sources goes through the short helpers `get` and `set` from `real/attrs.hpp`. Those names are vague and easy to confuse with other gets and sets. I want the attribute helpers to have clear names and one shared home, with no change in behaviour.

Today `send_payload` reads `_can_high_speed`, the adapter and the address through `get(self, S.n_...)`, which comes from `real/attrs.hpp`. The receive, commands and init/connect files use the same pair. A bare `get`/`set` in `vkl::real` reads like a map or container accessor, not an attribute lookup on a Python object. It also sits awkwardly beside the other helpers these files already lean on, such as `call_method`, `truth` and `steal_or_raise`. I plan to rename the helpers to `get_attr`/`set_attr` and drop the separate attrs header. They will probably live next to those pyutil-style helpers.

The change is a mechanical rename. The call sites keep their arguments, and error propagation is whatever the helper already did, so nothing should change at runtime. Every includer of `real/attrs.hpp` has to switch, and I need to check that `real/lists.hpp` or another remaining include now supplies the declarations. The existing tests on send, receive and mode handling should pass untouched. A build across all translation units is the real check.